The simulated chip model and the bus transaction log expose accessors that add surface but serve no purpose: the EEPROM pointer and strap address getters, and a helper that lists every byte of a transaction. The EEPROM comment also fails to say what the memory holds at start-up. Trim the unneeded API and document the initial EEPROM contents.

KestrelModel offers eepromPointer(), which returns pointer_, and strapAddress(), which returns strap_. The strap is set through setStrapAddress with the low bit masked off. LoggedTransaction::bytes() gathers every Byte event, whether the master or the slave sent it. Next to it, masterBytes() and the compact text form cover what a test of the bus log probably needs, and a byte list that mixes both directions is easy to misread. I believe none of these three has a caller left. Before deleting them I need to search the tests and tools to confirm that, and the build will catch anything I miss. Deleting them is better than keeping them as test-only hooks: tests should check the pointer through a block read, not by looking at internal state.

In the same area, the class comment describes the 512-byte EEPROM at 8000h..81FFh but does not say what it holds at start-up. I plan to add that the first page holds the boot image of the trims and the rest is erased. Behaviour does not change. A test is still worth having: it should pin the boot contents so the comment stays true, checking the first page against the trim image and the remainder as erased.